The OFDM frame transmitter and both receivers (the one-shot demodulator and the stream demodulator) each keep their own copy of the configuration, the MCS table and a codec cache. Each also repeats the same setup: use the cache given or make a private one, then run the shared checks. The receiver's per-frame report also copies every field of the decoded frame body by hand. This duplication can drift out of step. I want one shared definition of what a frame endpoint holds and how it is set up, with behaviour unchanged.

Today `OfdmFrameDemod` and `OfdmFrameStreamDemod` hold `cfg_`, `mcs_table_` and `cache_` as separate members. Each `create` sets the cache (the one passed in or a new `CodecCache`), then calls `check_frame_setup`, then moves the table in. `OfdmFrameMod` does the same thing. `RxFrame` restates every field of `FrameBody`: payload, sequence number, MCS index, flags, the three optional quality figures and the two ok flags. Then it adds the acquisition fields (CFO, timing offset, sync score and so on). Any new body field would have to be added in both places, or the receiver would quietly drop it.

I'll make `RxFrame` derive from `FrameBody`. The body fields are identical, so this keeps them in one place, and the struct's comment can say it is the body plus how the frame was acquired. I'd rather inherit than hold a nested member, because callers probably read `frame.payload` directly and this leaves those uses alone. Aggregate initialisation of `RxFrame` does change shape with a base class, though, so I need to check any brace-initialised construction.

For the three endpoints, I'll put the triple and its setup into `FrameLink` with a static `create`. It keeps the same order: fill the cache, return an error if the table is empty, panic if `rf_hz` is nonzero. Each class then holds a single `link_`. Call sites in the stream demodulator move from `cfg_`, `*cache_` and `mcs_table_` to `link_.cfg`, `*link_.cache` and `link_.mcs_table`. That includes `header_symbols` and the integer-CFO step that uses `n_fft`. Tests should pin down that an empty table still gives the same error message, that a nonzero `rf_hz` still panics, and that a null cache still gets its own private one.